Across several source files, the include of data/Formatting.h sits at the end of the project-header block instead of in alphabetical order. A few lines are also wrapped in ways the formatter does not produce: some are broken short, others run long. This looks like leftover from moving the formatting helpers into the data directory. The statement engine is one of the affected files. I want these files brought back to the project's clang-format style with no change in behaviour, so formatter checks pass and later diffs show only real edits.

In the statement engine source, "data/Formatting.h" is included last among the project headers, after "periodend/CarriedEntries.h". Every other include in that block is sorted by path, so this one looks like it was renamed in place without being re-sorted. The same misplacement appears in the CLI reports, detail ledger, voucher import, query conditions, table output, print settings and journal, and a test file has "data/Transaction.h" last in the same way. Voucher import is worse: its "data/OperationLog.h" and "periodend/CurrentPeriod.h" are also out of order.

The fix is to run the project's clang-format configuration over the affected files rather than re-sort includes by hand. That way the line wrapping is normalised in the same pass. The formatter's decisions are driven by the column limit, so I shouldn't hand-wrap anything. In StatementEngine it joins the beginLeft/endLeft/beginRight/endRight declaration in computeBalanceSheet onto one line. It also puts the computeCashFlowStatement signature on one line. It splits the long `opening` initializer in balanceRows after the `=`. It gives each accounts.value(n) argument in accountRows its own line, because the braced initializer already breaks.

Re-sorting should be safe because these headers ought to be self-contained, so moving Formatting.h earlier shouldn't change what compiles. That still needs a look if any header quietly depends on something included before it. Only whitespace and include order should change, with no tokens edited.

No new test is needed. The existing suite should build and pass unchanged. Running the clang-format check in dry-run mode over the tree afterwards should report nothing for these files, and that is the real guard against drift.